The command-line app only exposes render, demo and AMR subcommands. The store and codec functionality cannot be reached from the CLI, so users cannot inspect or exercise it without writing code. Those subcommands should be available from the main executable.

The entry point in main builds the CLI app and registers subcommands one group at a time: shell::RenderCommand::addTo, shell::DemoCommand::addTo, and addAmrCommands. Each group lives in its own header under shell/commands. Store and codec operations probably exist in the library but are never registered, so the CLI has no route to them. I'll follow the free-function pattern of addAmrCommands rather than the class-with-addTo style, since these are groups of related subcommands, not single commands. That means including CodecCommands.h and StoreCommands.h and calling addStoreCommands and addCodecCommands after the AMR group, before app.callback installs the window handler.

The new headers and their implementations still need writing, and they need adding to the build. Subcommand names must not clash with existing ones, and any global options they read should come from GlobalOptions the same way the others do. A test should check that both groups appear in help output and that invoking one does not fall through to the default window callback.